The setup fixtures that the MATLAB toolbox tests read no longer match what the C++ core does. Model parameters have been added (initial frame count, spread, variance cap factor and limit, calibration length and rate, mask threshold, median size), and the fixtures don't record them. A model is now started from several leading frames rather than one. The fixtures also don't exercise the per-frame learning rate and neighbourhood matrix, or the thresholding of the probability map into a mask. I want the setup fixtures extended to cover all of this, so that the toolbox can be checked against the core on every parameter and setup step. A new parameter should still break the build until it is mirrored.

Today WriteSetupCase draws one random frame and forces its first value to 0 and its last to 255. It runs BuildInitialModel on that frame and records the model and BuildNeighborhoodMatrix. The parameter table lists ten entries. It is guarded by a static_assert that sizeof(ModelParameters) equals two int32s plus nine doubles, and a comment excludes maskThreshold as a host-side reporting choice. ModelParameters now carries initialFrames, initialSpread, varianceCapFactor, maximumVarianceLimit, calibrationFrames, calibrationRate, maskThreshold and medianSize. So the table is incomplete, and the size check either fails or is about to.

Rewriting the sizeof expression is the obvious fix, but it is the wrong guard. With int32 and double members mixed, padding can absorb a new int without changing the size, so an added member could slip through unnoticed. I'd rather count members directly. I'll find the largest number of initialisers ModelParameters accepts in aggregate initialisation, using a value convertible to any type, and compare that count to the table length. This relies on ModelParameters staying an aggregate with scalar members. Default member initialisers are fine for that in C++14 and later. Since the toolbox mirrors every parameter, maskThreshold goes in the table too.

For the fixture itself I'll generate T frames rather than one. Each pixel gets a base colour drawn from -20 to 275 and an amplitude picked from a few levels, steady to lively, and each frame varies around the base. Values are clamped to 0..255, so clamping really happens. Optionally they are rounded as 8-bit video would be, which produces ties in the medians. The model comes from BuildInitialModelFromFrames over the first min(initialFrames, T) frames. I'll also record BuildInitialModel of the first frame separately. Its documented meaning is now the leading-frame build of that one frame, with its variances capped, so the toolbox should match it too.

The calibration schedule gets sampled at frame numbers 1, 2, 3, 7, calibrationFrames minus one, calibrationFrames, calibrationFrames plus one, and 100000. For each I record LearningRateForFrame and the K*K NeighborhoodMatrixForFrame block. Any number below 1 is skipped, since a small calibrationFrames can make calibrationFrames minus one zero. For the mask I'll build a probability map with blobs, specks and pinholes. One pixel sits exactly at maskThreshold, and the middle pixel is NaN when N > 2. ThresholdMask turns the map into a byte mask, which I store as doubles.

The cases should reach the edges. The changed case has initialFrames 4, calibration over 6 frames and medianSize 3, on a 1 x 5 image. The winner case has calibrationRate 2/3 and medianSize 1, on a single-column image. The single case is a 1 x 1 map with T = 3. The wide case starts from one frame with initialVariance 400, above a maximumVariance of 150, above a limit of 120, so capping has to apply. A new even case uses initialFrames 10 on 10 whole-valued frames of 17 x 23, giving an even count with ties. The header comment must describe the new fields. matlab/corvaneParameters.m must list every parameter, and the MATLAB tests reading these files probably need updating, since "frame" becomes "frames" and "model_" now means the leading-frame build.

The toolbox side should reproduce every recorded field exactly: the parameter values, both models, the matrix, each frame's rate and matrix, and the mask including the at-threshold and NaN pixels. On the C++ side a unit test should pin that BuildInitialModel of a frame equals BuildInitialModelFromFrames of that frame alone. It should also check that with variance 400, cap 150 and limit 120, MaximumVariance and Sigma2 both come out at 120.